The test that checks `engine_new` is not held up by FIFOs sitting where its stores should be can still hang the suite if that regression comes back. When the start does not finish in time, the test opens each FIFO for writing just once, then waits on the result with no bound. If the engine blocks on more than one FIFO, or on one again later, it never returns. A failing run should report the failure and finish, not stall the test binary. This file, like the discovery sources and tests, should also match the project's formatter.

Today `FifosInPlaceOfStoresDoNotHoldTheStart` runs `engine_new` through `std::async` and waits up to 60s for it. If the future is not ready, it makes one pass over `fifos`. Each one is opened with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closed at once, so a reader blocked in `open` can go on. Then it calls `started.get()`, which has no time limit. A single pass frees at most whatever opens are blocked at that moment. If the engine then reaches another FIFO, or the writer's open happens before the engine gets to a FIFO (a nonblocking write-open with no reader just fails and is skipped), the engine blocks again and `get()` never returns. The test is meant to catch exactly that behaviour, so in that case it hangs instead of failing.

My fix is to repeat the unblocking. While `prompt` is false, I run up to 1200 rounds. Each round opens and closes every FIFO, then waits 50ms on `started`, and stops as soon as it is ready. That keeps freeing each new blocked open until the start completes, and it is bounded, so the slow path stays finite. I considered abandoning the future or killing a thread, but there is no clean way to do either: the `std::async` future's destructor would block anyway. Driving the engine to completion is the simplest route. `prompt` keeps its meaning, the result of the first 60s wait, so the later check on it probably still reports the failure. The loop only decides whether we can get the engine back.

Edge cases. When the start is prompt, the loop never runs, so the passing path does no extra work. If the engine blocks on something other than these FIFOs, the rounds run out and `get()` can still block. I accept that, since it is outside what this test guards. The existing comment moves above the loop and now says it repeats until the start is done.

The rest is formatter output. `engine/engine.hpp` goes first as the header under test, the POSIX headers are sorted in with `gtest`, and long calls such as `serialize_hello`, `handle_discovery_datagram` and the `settings_snapshot` lambda are rewrapped. The same pass touches the discovery header, its source and its tests, with no change in behaviour. The test itself should still be able to show a hung start as a failure that ends.